The prover proves two statements that are false, so it is unsound. In one case it binds a universal to a function value that holds an existential from another record, ∀X ¬p(X) with ∀X1 ∃Y1 [p(h(Y1)) ∨ r(X1, Y1)]. In the other it binds a universal to a universal of the other record. It must not prove either, and both belong among the non-theorems.

At present MayBind looks at the dependence on outer universals only when the value is a bare variable. A functor value such as h(Y1) passes whatever it holds. That lets X of ∀X ¬p(X) take h(Y1), which lifts Y1 out of ∀X1 in the other copy and proves ∃Y1 ∀X1 r(X1, Y1). The second leak is in IsFreeOfOuterUniversals. It treats a universal that the pairs bind as fixed. But if Z is bound to a universal Y of the other record, W in ∀Z ∃W still varies with Y, and X := W hoists W in front of Y.

I will check every variable under a functor value. I will also count a bound outer universal as fixed only when its chain value holds no universal and no dependent existential. That check is recursive, so it needs a memo, which also stops cycles. Splitting one record with itself has to keep its freedom, so I let any variable be a value in that case and leave the decision to the split. Both counterexamples go in as non-theorems over domain {a, b}, and a self-pair test pins the one-record path.